When a burn to a DVD folder fails, the error message names a hidden staging folder inside the chosen DVD folder, a path the user never picked and does not recognise. The message should name the DVD folder the user chose, so they can tell which folder went wrong.

Today `WMOutputCtrlState` takes `OutputCtrlLastError(FOutputCtrl)` as it stands and shows it when the state is not `OC_STATE_COMPLETE`. For a DVD folder target the engine authors into a staging folder inside the user's folder (kept in `m_authorFolder`), so that is the path its error names. I would rather not teach the engine about the user's folder: it only knows where it was told to write. Rewriting the text here, where both paths are known, is the smallest fix. I only do it when `FInfo.OutputType` is `DvdFolder` and `m_authorFolder` is not empty, so ISO and disc errors stay exactly as the engine wrote them.

The path may occur more than once in the text, so I replace every occurrence of `m_authorFolder` with `FInfo.DVDFolder`. Each new search starts just past the text that was put in. That way text already replaced is never matched again, and the loop cannot run forever. The rewrite changes `reason` in place, so `reason` can no longer be const. I still need to check whether the two paths agree on a trailing slash, or the shown path may pick up or lose a "/". A test should make authoring into a DVD folder fail and check that the message names the user's folder and never the staging one.